When the host already has a SQLite project database open and we connect to that same file, the host silently loses its locks on it. Our format check opens the file a second time and then closes it, and closing any handle drops every POSIX lock the process holds on that file. The host's database is then left unprotected against other writers. Connecting must leave the host's locks untouched, and Jet/Access files must still be recognised and opened.

Right now connectProjectDatabase converts the path to UTF-8 and opens it with an std::ifstream. It reads the first 20 bytes and compares them with the SQLite magic at offset 0 and the Jet magic at offset 4, then dispatches to openSqliteProjectDatabase or openMdbProjectDatabase. If the read fails or neither magic matches, it throws its own LibraryError. The trouble is that the ifstream's close is an ordinary close() on a second descriptor. With POSIX fcntl locks, that releases every lock the process holds on the file, including the ones SQLite took for the host's connection. Peeking with any other raw open has the same flaw.

So I let SQLite probe the file itself. SQLite shares its inode bookkeeping between connections in one process, so it can open and close an extra handle without dropping the host's locks. openSqliteProjectDatabase has to return null when it finds no database in the file. Only then does the file go to mdbtools. Since SQLite never held that file, mdbtools closing its handle costs nothing. That function probably needs work to return null on SQLITE_NOTADB instead of throwing. It must not create a missing file, and I need to look at how it treats an empty file, which SQLite might accept as an empty database. The old messages for unreadable and unknown files go away here. I need to check that the mdb path reports those failures sensibly. The LibraryError include moves to common/.

Tests should pin three things. A lock held by another connection survives a connect-and-release. A Jet file still reaches the mdbtools reader. A non-database file still fails with a LibraryError.